Two benchmark sources each keep their own private copy of the same two helpers. One makes sure a QCoreApplication exists for the run, and the other pads or cuts a string to a fixed field width. The copies can drift apart, so each helper should be defined once and shared by every benchmark.

Right now this benchmark and its sibling each define `EnsureApplication`, which creates a QCoreApplication named "quillmark-bench" the first time it runs and keeps it for the whole run. Each also defines `Padded`, which takes a substring up to `width` and resizes it to that width with blanks. The bench support code under the `bench` namespace already declares and defines an `EnsureApplication` with the same body, and `LoopbackGateway`'s constructor calls it. So three copies exist. If a benchmark ever also links the gateway code, it may hit a clash or a mismatch.

I'll move `Padded` into the `bench` support unit next to `EnsureApplication` and declare it in the header with a short comment. Then each benchmark includes that header and pulls both names in with using-declarations, so the call sites stay unchanged. That beats keeping static copies in each file. The build needs the support unit linked into both benchmarks, which it probably already is. A check should confirm that `Padded` still truncates long values and blank-fills short ones to exactly `width` bytes.